The emulated I2C bench leaks memory: every request for its root directory takes a string from umockdev that nobody frees. The bus emulation also reports a failed attach only as a gtest failure and keeps going, which ties the helper to gtest and lets a bus that was never attached linger. I want the root directory fetched once and freed properly. I want a failed attach to stop construction outright. I want the bus's public surface cut to what it actually needs, so the helper stays lean and usable outside a gtest body.

Today CEmulatedBench::Root() returns umockdev_testbed_get_root_dir(m_bed) straight into a std::string. That call hands back an allocated gchar* which is never g_free'd, so each call leaks, and HideDeviceNumbers calls it too. The root directory of a testbed does not change after creation, so I fetch it once in the constructor, copy it into a std::string m_root, free the gchar*, and let HideDeviceNumbers use m_root. Root() itself goes away; any remaining callers of it elsewhere still need a look and must move off it.

CEmulatedBus's constructor takes a sysPath that is only stored. It is probably unused, but I have to confirm that against the callers in AddBus and the tests before dropping the parameter and the member. The constructor reports a failed umockdev_testbed_attach_ioctl with ADD_FAILURE(). That is the only thing pulling in gtest, and it leaves a half-built bus whose node answers nothing. Throwing std::runtime_error with the same "cannot emulate" text fails fast, and inside a test gtest still reports it. I also fold the OnRead/OnWrite trampolines into two captureless lambdas converted to a function-pointer type whose last parameter is CEmulatedBus*. That keeps the private interface to OnIoctl and ReadOrWrite and avoids the static_cast from void*. OnIoctl stays a static member.

A test should check that a bench with buses still serves reads and writes through the emulated node, to show the lambdas are wired to the right direction. It should also check that HideDeviceNumbers removes dev/.node under the testbed root.